When the engine starts and the stored Olvane cloud sign-in cannot be renewed, the refresh fails without a trace. The old tokens stay in place, sync keeps running for a while, and then it stops once the access token expires, with nothing telling the user why. The user should see this on the cloud sync card. The message should say that renewal failed at engine start, give the reason, and advise disconnecting and connecting again. It should stay until a refresh succeeds or a new sign-in replaces it, because otherwise sync breaks without warning.

When a refresh fails, SyncCredentials::refreshedAccessTokenIfNeeded hands back the old access token. It leaves the stored access token, refresh token and expiry untouched. The existing failedRefreshKeepsEverything test pins this for three cases: no DCR client is registered (no request is made), the server rejects the refresh with a 400 invalid_grant, and a 200 reply arrives without an access_token. In all three the caller can't tell anything went wrong. The engine carries on with a token that will expire, and the user only finds out when sync stops.

I want the credentials layer to remember the last refresh outcome, so SyncCredentials::refreshProblem() can return a user-facing sentence. That sentence states that the sign-in could not be renewed when the engine started, puts the reason in parentheses, says sync stops once the token expires, and advises disconnecting and reconnecting. The reasons are what the code already knows at each failure point: "no registered client", the raw response body for a rejected request, and "no access_token in response". A successful refresh clears the problem. Every change is announced through a SyncRefreshNotifier singleton's problemChanged signal, so the cloud card can update without polling.

I'm keeping this state in the credentials layer instead of passing an error back through the returned task. Callers treat the old token as a working value, and changing the task's type would touch every call site. The card also needs the state long after the startup refresh has finished, so something durable plus a notification fits better than a return value. SyncCredentials::forget() clears the state. The page test calls it in a scope guard, and the sign-out path probably wants it too; I still need to check where forget is called. In this test file the fixture's init must call forget() so that one test's failure doesn't leak into the next test's signal count.

On edge cases, the "no registered client" case never reaches the network, yet it must still record a problem. I also want the notifier to fire only when the problem actually changes. The test expects exactly one emission on failure and exactly one more on the following success. The success path needs to work when the reply carries only access_token and expires_in, with no new refresh token. The tray test covers a neighbouring case: a refresh succeeds but the keychain refuses to store the new tokens. That one is reported once per session as "kept for this session only" and is a separate problem from a failed renewal.

Other parts have to move with this. The cloud sync card has to show the message while it is connected and drop it after a new sign-in. The card test sets up a local peer that answers 400 and checks the card text. A shared LocalCloud helper in that test file replaces the repeated base-URL and client-id setup.

Here, the data-driven test gains a reason column, and it checks the exact text refreshProblem() returns for each case and that problemChanged fired once. Then it re-registers the client, routes a good token response, and refreshes again. It verifies that new-at comes back, that refreshProblem() is empty, and that a second signal fired. This pins both the setting and the clearing of the problem.